Flipping the plugin's own bypass parameter while audio is playing should not click. The output should glide over a few milliseconds between the processed signal and the dry input, and that dry input must stay time-aligned with the processed path so the fade never comb-filters or jumps in level.

Right now processBlock always writes the input into bypassDelayLines and then runs routeThroughEngines in place. Those delay lines are sized to the latency, so the dry signal they carry is aligned with the engines' output. The host's own bypass can use them. The plugin's bypass parameter, though, gets no ramp here, and the comment speaks only of a host bypass. I want a short crossfade held as a per-sample mix value that steps toward a 0-or-1 target.

The target comes from a cached raw parameter pointer, using the threshold >= 0.5. That threshold also treats NaN as off, as the engines do. In the header I add that pointer, bypassMix, bypassMixStep, a fade length of 0.005 seconds, and a helper that reads the target.

In prepareToPlay I derive the step from the sample rate, falling back to defaultSampleRate when the rate is not finite or not positive, and I clamp the fade to at least one sample. I snap bypassMix to the target there and again in releaseResources. That way a fresh start does not fade.

When both the target and bypassMix are 0, the existing fast path stays. In the other case I process in bypassWork-sized chunks and keep the engines running throughout, so turning bypass off lands in a warm state.

Tests should pin down three things. The fade should be monotonic and finish within the fade length. Full bypass should give exactly the input delayed by the latency. Mono and stereo layouts should both be covered.